Today every step of a gateway session runs only on the session thread. When a message arrives from the wire client, or a block the session waits on is delivered, that thread is woken to handle it. Each message therefore costs a wake-up and two context switches before an ACK or the next request goes out, and this adds latency on every block. The session should react on the thread where the news arrives whenever it can do so without conflict. Opening and closing the connection, the start and stop states, and a DONE must still be handled by the session thread. Behaviour otherwise should stay as it is.

At present RXCallback queues the message on the wire-client thread and, unless nothing was waiting, sets mRXWake. The delivery thread also wakes the session through mRXWake, which is wired up with SetDeliveryWake. Only then does the session thread run ProcessState in a pass, send the ACK and issue the next RQST. The three locks mMtxRXMsgQ, mMtxHOBWStats and mMtxShutdownParams guard small pieces of data. None of them serialises the state machine itself, because only one thread ever touched it. Per message we pay for a wake-up and two context switches.

To let other threads run a step, I need a lock that covers the whole step, mMtxSession. BeginRun and RunPass take it on the session thread. The wire-client thread and the delivery thread may also run the step when they can take it. They must only try the lock and never block on it. The wire-client thread holds its connection list while it delivers, and a session thread that holds mMtxSession may be waiting for that list in order to send. Blocking there would deadlock. When the try fails they fall back to setting mRXWake, as they do now. The lock order becomes mMtxSession first, then the wire client's and the delivery queue's locks. The header comment needs to say so, and the old rule about the three small locks stays.

The step cannot run everywhere. The wire client cannot change its connection list from within its own delivery, so opening and closing stay with the session thread. I call that MayStepElsewhere. It requires the session to be running, a valid wire handle, and a state that is neither START nor STOP. A DONE leads to a close, so ProcessState gets an elsewhere flag. When the flag is set, TakeRXMsg leaves a DONE at the head of the queue and reports that it did. ProcessState then stops and returns false, so the session thread handles the DONE and the pass after it in that order. A false return means the caller wakes the session thread.

On the delivery side, most deliveries change nothing for the session. DeliveredHook should only step when WaitsForADelivery holds. That covers owed ACKs or hold flags, a request waiting for the queue to drain in RQST_START, or queued messages. The hook replaces SetDeliveryWake. Because the hook reaches into this object's lock, the destructor must stop the delivery thread before the object goes away. A bad_alloc during a step taken elsewhere gets the same treatment as in a pass. It logs, moves the state to TERMINATE unless it is already STOP, and returns false so the session thread does the closing.

I could instead give the session thread a cheaper wake, or spin. Neither removes the switches. Running the step where the news lands does remove them, and the try-lock keeps it from contending with a pass.

Existing tests drive the session pass by pass and expect nothing to happen between passes. So SetStepsElsewhere(false) must be available and set before BeginRun, with the feature on by default. The fake wire now receives TX calls from several threads, so its sent list needs a mutex. A new test should show the full sequence, with both RQSTs and the ACKs, going out with no pass between them. It should also check that an empty answer, a message that arrives while a pass runs, and a DONE all wait for the session thread.